A second notifier started by the same user is refused only when it sees the same XDG_RUNTIME_DIR, or the same temporary folder when that variable is missing. A start from a terminal without XDG_RUNTIME_DIR, with another TMPDIR, or from another session of the same user therefore passes the single-instance check. It then polls into the same data folder and removes the feed files the first notifier is still using. Any second start that shares the data folder should be refused, whatever its environment, while different data folders stay independent instances.

Today SingleInstanceGuard takes only a name. LockFilePath puts the lock in XDG_RUNTIME_DIR when that variable is set and the folder exists. Otherwise it uses the shared temporary folder with the user id appended to the file name. If the trusted open of that file fails, the constructor retries in a per-user "corvanelle-<euid>" folder under the temporary folder, which MakePrivateFolder creates as 0700. Every one of these locations comes from the environment. What actually needs guarding is the data folder: that is where the start-up cleanup removes leftover rss files and installer copies. Two processes with different environments get different lock files but the same data folder, so the lock protects the wrong thing.

My fix is to tie the lock to the resource it protects. The constructor and LockFilePath take the folder as well as the name, and the lock file is that folder's entry for the sanitised name plus ".lock". I keep the sanitising: slashes become underscores and leading dots are stripped, so the name cannot point outside the folder or hide itself. It now fits in LockFileName alone. Since the folder is the user's own data folder, I can drop the shared-temp naming with the uid, the private fallback folder and MakePrivateFolder. qEnvironmentVariable is no longer used, so the QtGlobal include can go. OpenTrustedLockFile keeps its ownership and permission check on the lock file itself. I considered just adding more environment variables to the path, but any environment-derived key can differ between sessions, and only the data folder is what they actually share.

One edge case is a first run, when the data folder may not exist yet. I create it with mkpath when QFileInfo says it is not a directory. If that fails, the open fails and the guard reports it rather than crashing. The callers that construct the guard probably need to pass the data folder the notifier polls into, and I still have to check each one. Anything that relied on the lock living in the runtime folder also needs a look.

The tests should pin down a few things. The lock path sits inside the data folder, and a hostile name like "../a/b" stays inside it. A second guard on the same folder and name is refused until the first ends. Another name, or another data folder, is acquired independently. An end-to-end test should start a second real notifier with XDG_RUNTIME_DIR unset and TMPDIR changed, and again with a different runtime folder, and see it refused in both cases. The test helper that restores environment variables should tell an unset variable from an empty one.